The pgbench comparison in our benchmark does not load the server the way the desks do. Each desk's connection listens for the other desks' saves, and the server has to notify every listening connection of every save. That cost grows with the number of desks. The pgbench clients listen for nothing, so pgbench's saves-per-second and latencies look better than a fair baseline would. pgbench should carry the same listening load as the desks. Its per-statement timings should also still sort into insert, update and delete now that the script's change statement no longer begins with UPDATE.

Today the pgbench script only draws a random key and runs three transactions, starting with BEGIN and an INSERT into cada that returns cd and the txid. None of its connections issue LISTEN. The desks' connections each listen on the channel their windows use. So every save a desk makes costs the server one notification per listening connection, and pgbench is spared that cost entirely. The comparison therefore flatters pgbench, and the flattery grows with the number of desks. I expect the effect to be large at high client counts, so the baseline is not honest as it stands.

The fix is to make each pgbench client listen on zuna_cadastro, the same channel, once at the start of its session. pgbench runs the script file over and over per client. A bare LISTEN would run on every transaction: harmless, but it adds a statement per loop and skews the per-statement timings. Client variables in pgbench persist across script runs for a given client. So I guard the LISTEN with a meta-command conditional on a variable, set it once the LISTEN has run, and seed the variable to zero for every client with -D listening=0 in the arguments. Using \if this way needs a pgbench new enough to support meta-command conditionals, which is probably already the case given the -M mode selection and \gset. The -D has to come in the argument list so the variable exists before the first \if reads it. I also reflow the QStringList, since the new pair makes it longer.

The LISTEN shows up in pgbench's -r report as its own statement line. The regex only captures BEGIN, COMMIT and a few write keywords, so the LISTEN line is skipped. It does not land in the sum for any kind, and it costs only once per client anyway.

Elsewhere in the script, the change to a row now runs as an UPDATE inside a WITH, so the statement reports whether the row is still there. That statement's report line begins with WITH, not UPDATE. The parsing loop therefore has to match WITH in the regular expression, and it has to map WITH to the Update kind. Otherwise the update's time would be folded into the next kind, or dropped. The summing logic stays as it is: statement means accumulate into sum, and sum is stored into meanMs when COMMIT or DELETE closes a kind. The tps match still multiplies by three saves a script. I add a short comment by the mapping explaining why WITH stands for an update.

A test should pin down three things. Parsing a sample -r output whose statements begin BEGIN, INSERT, COMMIT, then BEGIN, WITH, COMMIT, then DELETE should fill Insert, Update and Delete with the summed means. A LISTEN line in that output should be ignored. The argument list should carry -D listening=0 before the script file, so each client listens exactly once.